Each platform service (cloud store, user defaults, keychain, workspace) is a process-wide singleton that is created on first use and never torn down. Logic such as AppBlocker reaches out for these through global accessors, and DeviceIdentity and BlockList work the same way. This makes the logic hard to test with in-memory fakes, for example a keychain per simulated computer. It also means the workspace's watcher thread is never stopped in order. The entry point should own the services and hand them to the logic, and helper tools should get a quiet store without naming Linux classes.

Today the platform file hands out services through free functions: cloudStore(), userDefaults(), keychain() and workspace(). Each one news up a Linux implementation behind a function-local static and leaks it. AppBlocker calls these from its constructor and from applySyncedState. It also asks DeviceIdentity::shared() and BlockList::shared() for their instances. Nothing owns anything, so destruction order is undefined. A test cannot give two AppBlockers different keychains or stores.

I want one owning object, Platform::Services. Its unique_ptr members are built from the XDG paths, plus a Linux applications service. It exposes a plain borrowed-pointer struct, PlatformServices, which also carries the host name and the state folder. The entry point keeps Services alive longer than everything it lends to. Member order matters: the cloud store is declared first, so the workspace is destroyed before the store. Its watcher thread then stops while the store still exists. A defaulted destructor gets this for free.

I could have kept the singletons and only added setters for tests. That keeps the hidden global state and the leak. Passing the pointers explicitly makes each dependency visible in AppBlocker's constructor. AppBlocker then builds its own DeviceIdentity from the keychain, and its DeviceRegistry from the store, the identity and the state folder. deviceName now takes the host name as a parameter instead of querying it.

Helper tools such as vorn-phone still need a store with no watcher thread. For them I add createQuietCloudStore(), which uses Notices::None, along with cloudStoreLocation(). They should not include the Linux headers directly. createKeychain() and isUsableCloudKey() cover other callers, and I need to check that every former user of the old accessors moves over. localizedHostName reads /etc/machine-info and falls back to QSysInfo::machineHostName(). Tests should check two things. First, two blockers with separate in-memory keychains get distinct device IDs through a shared store. Second, an empty host name yields "Mac".